Long DVD titles that are converted in pieces are cut into at most maximumPieces() pieces, one per encoder. All of them run side by side and finish at about the same time, and uneven piece lengths leave encoders idle near the end. For a title that is long enough, I want it cut into more pieces than there are encoders, encoded in order a few at a time. The first pieces should finish early so joining can start, the uneven ends should cost less, and the number of encoders running together must not go above the limit. The threshold should be adjustable, mainly so that tests can use a short title.

Today plan() asks TitlePieces::split for at most m_maximumPieces pieces. encoders() returns the number of picture pieces, or 1 when the title is whole, so the piece count and the encoder count are the same thing. I want a second mode. When the title's range is at least 2 × maximumPieces × queuedPieceLength seconds long, split into up to twice maximumPieces. Otherwise the current behaviour stays. I'm tying the doubling to a per-piece length, 120 s by default, rather than always doubling. Short titles would otherwise be chopped into pieces whose startup cost outweighs any gain, and the existing minimum-length rule still applies on top of this. Measuring the range needs a small TitlePieces::rangeSeconds that is based on oneRangeOfOneFile. Both setMinimumPieceLength and the new setQueuedPieceLength go through VCVideoConverter.

Once the counts separate, encoders() has to be clamped to maximumPieces, so plan() still reports the encoders that run side by side and not the number of pieces. ConverterPieceJoin then needs that encoder count so it starts the pieces in order and keeps at most that many running. I still need to check how it schedules them. In the header, the class comment and plan()'s comment should explain queuing. In the test, I'll add a case with a tiny queued length, checking that more pieces than the planned encoders get written while no more than the planned number are being written at the same moment.